The Thiele/Small procedure can run with the swept-sine method (method 3) as well as with the MLS. Nothing checks yet that a sweep gives the same driver parameters as the MLS on the simulated bench. I want a test that runs the full procedure both ways and compares fs, Qm, Qe, Qt and Vas. Within 1 % is expected for a sweep from 10 Hz. A sweep from 20 Hz, only an octave below the driver's 35 Hz resonance, should still come within a looser bound. The run must also leave the method and the other settings as they were.

The existing TsProcedureTest cases drive the procedure through runComplete and check what it reports and that settings are restored (expectRestored). All of them use the default MLS method. Now that the bench can deliver a sweep record of the same chain as the MLS, with applyChain shared between the two, the procedure's results should agree. I want that pinned at the level users see, the fitted parameters, not just the responses.

I run the MLS once as the reference. Then, for each sweep start, I clear the UI, set core::settings().method to 3 and sweepStartHz, and run again. From 10 Hz I hold 1 %. From 20 Hz the sweep's lower band edge leaves a slow response ahead of the impulse on both impedance runs, because their paths pass DC. The record's zeroed and faded end samples cut that response, and Qe and Qt come out roughly 4 % off. So I allow 5 % there rather than loosening the 10 Hz case, and I explain the reason in the comment above the test.

A table of start and tolerance pairs in a single loop, with SCOPED_TRACE, keeps both cases readable and shows which one failed. That needs <utility> for std::pair. Printing both parameter sets helps when the tolerance is tight. Inside the loop I also check that method is still 3 and call expectRestored, so each pass shows the procedure left the method and the other settings as they were.